The movie player is reached only through the abstract game document interface, so that interface drags in a movie dependency. The sound config, music mode and movie script function call it through the global document. Each should instead get the player without going through that interface. The player should still be null when the document has not made one.

Today CMusicMode::ApplyVolume, CSoundConfig::ApplyVolume and PlaySample, and the CFuncMovie constructor all ask the document for its movie player. They reach it through GameDocument::GetMoviePlayer, a pure virtual on the interface. So the interface forward-declares CMoviePlayer and every implementation has to provide it, even though only the concrete document owns the player. CMusicMode even null-checks Document itself. The shell already installs a document source before main, a function pointer behind SetGameDocumentSource. I'll mirror that for the player. A free GetGameMoviePlayer in the movie code reads an atomic function pointer and returns null when nothing is installed. The shell installs a lambda that calls GetDocument()->GetMoviePlayer() alongside the document source.

Then I drop the virtual from the interface and leave a plain accessor on the concrete document. I also need to grep for other callers and implementers of the old virtual. A test should pin down three things. With no source installed, the getter returns null. After installing a source, it returns that source's result. A source that yields null, as when the player could not be made, passes null through.